The code that places page-number boxes on landscape pages talks to the word processor through bare integers. It uses 3 for the text direction, 33 for the page field, 1 and 3 for header kinds, -1 to -4 for border sides, 0, 1 and 2 for alignments, and -16777216 for the automatic colour. Each is a private constant or a literal whose meaning lives only in a comment. A wrong value compiles without complaint, and an alignment can slip into a border slot unnoticed. The code should name these values in the host's own terms and let the compiler reject a value of the wrong kind, without changing what ends up in the document.

Right now this file keeps its own list of host constants. There is `Downward = 3`, `PageField = 33`, `WithInTable = 12`, `FromPage = 1`, `OddPagesHeader = 1`, `EvenPagesHeader = 3`, `AutomaticColour = -16777216` and `SingleSpacing = 0`. The placement table holds raw alignments (0, 2, 1), and `formatBoxParagraph` clears borders by counting `side` from -1 down to -4. All of these reach the automation wrappers as plain `int`. So `setAlignment`, `Borders().Item`, `HeadersFooters::Item` and `Fields().Add` cannot tell one meaning from another. Some names also mislead. `OddPagesHeader` indexes footers too, and 1 is really the primary header/footer, not an odd-pages one.

The other callers have the same problem. The composer editor keeps its own `RelativeToPage`, `SingleSpacing`, `BorderBetweenParagraphs` and `NoLine`, and the tests pass 255, 4 and 0x00FFFF straight through. The automation layer already offers typed enums: `WdParagraphAlignment`, `WdHeaderFooterIndex`, `WdBorderType`, `WdLineStyle`, `WdColor`, `WdLineSpacing`, `WdFieldType`, `WdRelativeHorizontalPosition`, `WdRelativeVerticalPosition`, `MsoTextOrientation` and `MsoTriState`. So the fix is to use those enums everywhere and delete the local duplicates. I could instead rename the local constants more clearly, but that still lets an `int` go to the wrong parameter. The point is for the compiler to catch mix-ups, so the wrapper calls must take the enums.

Concretely, the `PlacementRow` alignments become `WdParagraphAlignment::Left`, `Right` and `Center`, matching the old 0, 2 and 1. `setAlignment` takes `WdParagraphAlignment` instead of `int`. The header loops in `keepFollowing`, `clearFooterNumbers` and `findPageNumberBoxes` iterate over `WdHeaderFooterIndex::Primary` and `EvenPages`, and the side test compares against `EvenPages`. The field, orientation, colour, spacing and relative-position calls get their named enumerators. I keep `BoxWidth` as a local constant because it is a size in points, not a host code.

The border loop needs care. Counting -1 to -4 becomes an explicit list: `Top`, `Left`, `Bottom`, `Right`. I have to confirm that this order and these four values are exactly what -1 through -4 meant, so that no side is skipped and `Horizontal` is not reached. The composer's between-paragraphs border, formerly -5, becomes `WdBorderType::Horizontal`. The table check in `putBox` is subtler. `Range.Information` still probably returns a number, so I compare it against `automation::number(MsoTriState::False)` instead of a literal 0. That keeps the "not zero means inside a table" logic, so a true value of either sign still counts.

Everything depends on each enumerator carrying the same underlying value the old literal did. That means wdFieldPage for 33, downward orientation for 3, even pages for 3, automatic colour for -16777216, and page-relative for 1 on both axes. Otherwise the boxes silently land in the wrong place or read the wrong way. I need to check each one against the enum definitions. The composer's `setAlignment` calls drop their `static_cast<int>`. That probably means its `Alignment` is, or converts to, the host's alignment enum, and it still needs a look. The test helpers move to `WdColor::Red`, `WdColor{0x00FFFF}`, `WdParagraphAlignment::Distribute` and the like, and their assertions compare enums instead of ints.

For tests, the existing checks should pass unchanged in effect. Alignment read back should still equal Distribute. Line and fill colours should still be red and 0x00FFFF after saving and reopening, with the produced XML keeping `FFFF00`. For the boxes, a test should pin down the result of adding boxes on 16K and A4 with and without alternating pages. It should check that the frame is page-relative, its text runs downward, it holds a PAGE field after the dash, it has no paragraph borders and uses the automatic colour, and it is aligned left on even, right on odd and centred otherwise.